The reader download window fills its three grids (the rows of a block, its global tasks, and the one-grid view) by copying every row of the block into table cells. In the one-grid view it also adds a copy of every global row after each animal row. A large block therefore makes the window slow to open and slow to move to the next block. We want every grid to show a block of any size at once, with the same columns, colours, italics and selection behaviour users see now. The grids stay read-only.

Today each of gridDados, gridEventos and grid1Dados is a QTableWidget. The window creates them with a column count (8, 7 or 9) and the shared titles. A helper, acrescentar, inserts one row per LinhaBloco and creates a QTableWidgetItem for every cell. On animal rows it sets a red foreground on the CorAnimal background. On global copies it uses an italic font, puts "*" in the animal column and writes the grid row number in the last column. In the one-grid view every animal row is followed by every global row, so the number of items grows roughly as animals times globals times nine. Every one of them is allocated up front. That allocation is the cost.

My plan is to put a read-only table model over the block the controller already holds, ModeloBlocoLeitor, with one instance per view (Linhas, Globais, Unica), and show it through QTableViews. Nothing gets copied. data() works out each cell on demand. For the one-grid view, mostrar records in m_inicio the grid row where each block row starts, so origem can binary-search a grid row back to its source row and tell whether it is a global copy. When the block has no globals, the one-grid view has exactly as many rows as the block and needs no index. A simpler alternative is to keep QTableWidget and just batch the inserts, but that still allocates every item. The model also makes clearing cheap.

The model keeps a raw pointer to the block, so the block has to outlive it. mostrarBloco must call mostrar again whenever the block changes, and the new limparGrades should pass null before a block goes away, so no grid reads freed memory. flags() must leave cells non-editable. The column widths stay in criarGrade, which now takes the model and reads the column count from it, and the titles move to TitulosGrade. The copy's row number must stay the same as before: the grid row of the copy itself. A helper texto(linha, coluna) returns a cell's text for the tests and any code that used item()->text().

The existing key test has to read row counts and cells through model(). I will add a test for the grids as users see them. It should cover the columns, the red-on-green animal rows, and the italic "*" copies with their grid row. It should also check that global tasks appear alone in the events grid, that a click selects and names the whole row, and that moving to the next block replaces both the rows and the selection.